In the tool-list window, the two binding-margin checkboxes ("綴じ代を上につける" and "綴じ代を左側につける") can both be ticked or both be cleared. They stand for one choice. The window's state should also match the stored left-margin setting, so that whatever the print preview chose before shows up correctly when the window opens.

Today chk_upper_ and chk_left_ are independent checkboxes. options_to_controls only sets chk_left_ from settings_.T_SET_LEFT_SPACE and leaves chk_upper_ as it was created, unchecked. So a "top" setting (T_SET_LEFT_SPACE == 0) shows both boxes cleared, and the user can tick both at once. I'll put the two boxes in a QButtonGroup, which is exclusive by default, so ticking one clears the other. In options_to_controls I'll set chk_upper_ to the inverse of chk_left_ so exactly one is always checked. While loading, building_ is set, so the group's own toggling should not fire change handlers. That still needs a look, since the group unchecks the sibling and emits toggled.

Elsewhere, the cutter-set window drops its private left_margin_ and reads and writes d.T_SET_LEFT_SPACE around the preview. The tool-list settings copy is now refreshed from the main window's disp before load, which is why the control sync matters. A test should open the tool list after the preview chooses top and check that only chk_upper_ is ticked. It should also check that clicking one box clears the other.